The random-number tool family registers its five distributions only as bare sub numbers. It also has no group entry, so the window cannot build a navigator row, menu item or tool button for uniform, normal, chi-square, t or F random numbers. It also lacks a top button, menu place, status text and example button. Each distribution should be reachable by name and labelled in Chinese, the same way the other analysis families now are.

Today tools_actions gives the jssjyb action its sub-analyses as {{1}, {2}, {3}, {4}, {5}}, which is only indices. SubAnalysis now carries navigation, caption, button, status, description and notes. The rank and association families already fill these fields and also register a groups function. The tools family still registers only actions and examples, so the random-number group would be missing from the window. I'll keep the empty run, because jssjyb serves all five itself. Each sub gets a navigation name (jyfbsjs, ztfbsjs, kffbsjs, tfbsjs, ffbsjs), a caption such as "正态分布", and a button caption such as "生成正态分布随机数". No notes are needed.

Then I add tools_groups with one GroupInfo for key "sjyb" and pass it to register_family. It gets action "sjyb", menu_place 11, button_place 3, button "sjybButton1", number 33, the status and description text, and example button "sjssltoolbarButton1". The places must not collide with the other families' places. Rank uses 3, 6 and 2, 4, and association uses 8–10 and 7–9, so 11 and 3 look free but are worth checking against any remaining families. A test should check that the sjyb group exists with these places, and that its navigator rows come out in sub order with the right captions.